Two things go wrong when working with an open site while watching. Saving the site writes only the units that answered in the current cycle. Any unit the site lists that stayed silent drops out of the file, along with its recorded fields, its Expected flag and its note. Pressing Find Devices during a watch also forgets every unit heard so far, so each one is reported as a new device when it answers again. Saving should keep the whole site. A fresh list should take known units back quietly, and still report real changes and returns.

Right now Save Site passes SiteCsv the cycle's devices and a map of notes keyed by MAC and family. Each device gets one record: its export values, Expected hard-coded to "1", and its note if the map has one. The form builds that notes map when the site opens and keeps nothing else. So a unit the site lists but that did not answer is not written at all. A unit marked not expected also comes back as expected after a save. Saving an open site therefore loses data, and the logged count only reflects the devices that answered.

On the site side, I want the form to keep the site's units exactly as read, and the reader needs to keep more per record. TSiteUnit gets the record's export fields in ExportFieldNames' order, with "" where the file has no such column. The reader finds each export field's column once, from the header. SiteCsv then takes the open site's units instead of a notes map. A device the site lists keeps that unit's Expected and Note, and a device it does not list gets "1" and "". Site units that are not among the devices follow after them, written from their stored values, Expected and Note. I match by WatchKeyOf on MAC and family, the same key the notes map used, and remember which keys were written so a unit that answered is not written again among the silent ones. An optional out-count of records written lets the form log the true number saved. Keeping the original values is better than rebuilding a record from the parsed TWatchAnswer, which holds only a few fields and would drop the rest.

In the form, the notes map becomes the vector of open site units. It is filled in OpenSite and cleared in acCloseSiteExecute, and the header now needs the site header included.

For the watch, Reset currently clears everything heard and keeps only the expected units. I still want Reset to empty the unit list at once, since that is what a new list means. But the units heard before it go into a side store that lasts until the end of the first round begun after the Reset. A unit answering in that round is taken back as it was. There is no "new" event, but a changed address is still reported, and a unit already counted gone gets "back". Units that round does not hear are forgotten when it ends, and answering later makes them new. One edge case needs care: Reset pressed in the middle of a round. That round's end must not be the one that clears the side store. So I record which round will clear it rather than clearing at the next EndRound.

The watch test should run three units for a few rounds until one goes gone. It then begins a round, resets inside it, and checks that the list is empty and that the round's end reports nothing. In the next round, the known unit answers with no events and the gone unit answers with "back". After that round ends, two units remain, and the silent one comes back as "new".

The site test should check the record count. It should then save again with the read site open, two units silent and one of them marked not expected. It should confirm that the silent unit's values and note round-trip unchanged, that the unexpected flag survives whether or not that unit answered, and that answered units come first with silent ones after.